Countdowns can end up to a second early. A run started partway through a second already counts that second as a whole second gone at the next tick. Near midnight, the engine's current second, today's date and the time of day come from separate clock reads, so they can disagree. Every place that starts a run also works out the start and the next time-of-day occurrence in its own way. I want a countdown never to finish sooner than its full length, including when it starts in the last second before a clock change. Each tick's date and time must come from one reading, and all starts must follow one rule.

At the moment, Tick compares NowSec() with TickNow, then takes a NowWithOffset reading, then calls TimeSec() and DateSec(). That is several separate clock reads. If midnight falls between them, TickToday and TickTimeOfDay can belong to different days, or to a second other than TickNow. NextOccurrence relies on both of them, so a time-of-day alarm set in that instant could aim a day off. The fix is to take one reading, check it against TickNow, and derive TickToday from TickNow by floorDiv with SecPerDay. TickTimeOfDay is then just the remainder. floorDiv keeps this correct for negative seconds too. NextOccurrence can then simply call SecondsToTimeOfDay(TickNow, t), which the timer-line revival code also uses instead of its own lambda.

The early countdown comes from how a run starts. StartTime is set to TickNow, the current whole second, while the real moment is somewhere inside it. Elapsed then counts that partial second as a full one at the next tick. The fix is to start a run from the next full second. StartRun, StartRunNow and RunStartSec in the run-start header do this, and every caller switches to them: adding countdowns and alarms, Start, start-all and snooze. I prefer that to keeping StartTime at TickNow and adding a second to Duration, because that would change the stored length and confuse anything that shows it.

With a start one second ahead, Elapsed gives -1 during the second the run was started in. The remaining-time formula was duplicated between Tick and SecondsLeft, so I am moving it into one Left method. For a countdown, Left treats -1 as nothing run yet, so the whole length is shown until the run starts. Time-of-day alarms keep using local-clock arithmetic, TickNow - StartTime, unchanged.

The awkward edge is a start in the last second before a change. The next second is then on the other side of the change, and its local time may be an hour away. Elapsed picks the UTC offset of a start the first time it is asked. Today it chooses the latest moment not in the future, which would be wrong for a start that lies one second ahead. So the reference point passed to UtcOffsetAt moves forward by one second. With that, a spring start at 01:59:59 should resolve to local 03:00:00, and Elapsed comes out at -1 rather than an hour off.

The zoned engine tests should start runs the way the window does, a quarter second into a second. Their time-ups then land one second later than before, and the runFor values become the full length. I would add spring and autumn cases of ten seconds started at 01:59:59, ending at 03:00:10 and 01:00:10 respectively. The alarm-period expectations shift by a second as well.